The compiled-function tests repeat the same build-and-run machinery in several places. The C and C++ path, which writes each equation's function renamed through the preprocessor, exists once as a helper for the plain functions and again as a lambda inside the band-function test. The FORTRAN path, which builds a C driver, links it with gfortran and runs it, is written out twice, with slightly different file naming and command assembly. I want each path written once and shared by every test that uses it. The tests should keep checking exactly what they check today, so that a future fix to compiling or linking lands in one place.

Today `RunCFamily` takes a `FunctionLanguage` and always writes `GenerateFunctionText` under the fixed name `Func`. It names the files "f<e>" plus the extension, and its driver is "driver" plus the extension. The band test cannot use it because it needs `GenerateBandFunctionText` and the name `FuncBand`. So that test carries its own `runCFamily` lambda that does the same preprocessor renaming under other names. The FORTRAN side is the same story. `FortranAgreesWithTheProgram` writes a .for file and a C driver, then runs gfortran, gcc and gfortran again with the `Command` joiner. The band test's `runFortran` does the identical three steps with plain string concatenation and its own object and program names.

The duplication comes from the one helper hard-coding two things: which text generator it uses and which function name it renames. My plan is to make `RunCFamily` take the name and a callable `text(e)` that yields the source for equation e. The plain-function callers then pass `GenerateFunctionText` wrapped in a lambda. The band caller passes `GenerateBandFunctionText` at `kLevel`. I considered keeping the language parameter and adding a band flag, but a flag would bake the band concept into a generic helper. A text callable keeps it agnostic.

The renamed symbol becomes name plus the equation index, and the file takes the same stem. That makes the files for `Func` and `FuncBand` differ, which matters because both tests share `folder`. The old g++ 12 workaround comment about building "literal" + string in steps goes away. I will build the define lines with the joiner instead, which I rename from `Command` to `Joined` since it now assembles driver text too. The driver source is named name plus "Driver" plus the extension, and the program is that path plus ".run". So a C and a C++ run under the same name do not collide, because the extension is part of the path.

For FORTRAN I add `RunFortran(name, function, symbol, calls)`. It writes base.for and based.c, with the driver declaring `double symbol();`. It compiles with the same flags as before, including -Wno-strict-prototypes for the empty parameter list, then links and runs. The plain test passes the index as the name and `func_`. The band test passes "b" plus the index and `funcb_`, with the `zero` and `observation` declarations prepended to its calls. Its per-equation driver keeps the `&zero` and `&observation` arguments.

In the band test I compute the non-rational equation indices once as `linear`. That list feeds both the C-family runs and the FORTRAN loop. It also replaces the old `linear` counter in the checking loop, whose int would now shadow the vector, so the count becomes `linear.size()`. The C-family calls lambda is shared between the C and C++ runs. The rational test just switches to the new signature.

What the tests assert must not move. The output formats come from `SampleCall`, `ValueCall` and `BandCalls` and are untouched. The expected counts stay the equation count times `kSamples`, and for bands the linear count times `kSamples` times two. The 73-column check on FORTRAN lines stays. The refactor is verified by the same tests passing with the same checked counts. In particular, a gcc, g++ or gfortran run that printed nothing must still fail through the count check, rather than being hidden by a naming collision between files.